The program state and device tables use a mix of naming styles. Some members are PascalCase, like DeviceLetter, SelectedDisk, AdminRights and ImageSourceKind. Others are camelCase, like busy, status and vendorModel. The names should follow one camelCase convention so the code reads consistently. Behaviour should not change, and the tests should keep compiling.

Today DeviceEntry, DeviceTable, FloppyState and ProgramState mix naming styles. DevicePath, DeviceCount, HasDriveA, SelectedDisk and InternalImage sit next to vendorModel, sizeBytes, slotTable and busy. I am renaming the members to camelCase. Where the old name only repeats its owner, I drop the prefix: DeviceLetter becomes name, DevicePath becomes path, DeviceCount becomes count, and FloppyDriveCount becomes driveCount. InternalImage becomes imageBuffer, and ImageSourceKind becomes imageSource. Slot-table fields follow the same pattern, with BaseId becoming baseId. The comments in these structs name these members, so they change too.

This is a pure rename. Every reader has to move in the same step or the build breaks. That covers the menu and reset code, the scan and load code, and the tests. In the store-lock test, the Format row now reads SelectedEntry().path, and each run sets selectedDisk to 5. That row now fits on one line. The test itself keeps checking that each of the seven store commands refuses a store locked by another program, with the lock held both for writing and not. No new test is needed. The existing ones just have to build and pass unchanged.